The trade account model still reaches straight into the GUI. When the trade connection drops, it finds the main window itself, fetches an alert image from the theme manager and builds the reconnect alert with its button codes. That ties a non-visual class to widgets and skins, which makes it hard to build or test on its own. The model should only ask whether to reconnect and get a yes or no back. The model classes also each repeat the same "injected collaborator, else the shared one" fallback, and that should be written only once.

Today `showDisconnectConfirm` first makes sure it is on the main queue. It then calls `promptWindow()`, which returns `bridge().visibleMainWindow()` only while `isTradeVisible()` holds. If there is no window, or `m_isDisconnectAlertShowing` is already set, it returns. Otherwise it sets the flag and calls `tools::showAlertToWindow` with a title, the reconnect question, `JYThemesManage::shareInstance().alert_Image_NormalPic()`, a callback and `m_with.alerts`. The callback passes an int to `answerDisconnectConfirm`, which compares it with `tools::AlertFirstButton`. So the model knows about `QWidget`, theme images and alert button numbering. `TradeAndQuotaMutual::init` has the same problem: it sets the white skin through the theme manager.

I plan to move all of that window and skin knowledge behind a trade-window hook. `UserModel` will hand the hook `bridge()`, `m_with.alerts` and a callback that takes a plain bool meaning "reconnect". The hook decides which window to use and what the alert looks like, and it reports whether it actually showed anything. `answerDisconnectConfirm` then takes a bool, so the button-code comparison moves out of the model. I considered keeping `promptWindow` and only passing the window in, but the model would still deal in `QWidget` and the theme image. Moving the whole decision out removes the `JYThemesManage` include from both files. The skin setup in `TradeAndQuotaMutual::init` goes behind the same hook for the same reason.

The guard flag needs care. Before, the flag was set only after a window was found. Now I claim it up front with `exchange(true)`, so two quick calls cannot both open an alert. If the hook reports that nothing was shown, for example because the trade page is not visible, I clear the flag so a later disconnect can still prompt. That means `m_isDisconnectAlertShowing` has to become an atomic bool in the header. `promptWindow` must also leave the header, and the `answerDisconnectConfirm` signature changes there. The callback still holds a `weak_from_this()` and does nothing if the account has gone away. In that case the flag simply stays set on an object that no longer exists, which does no harm. Answering still sets `m_hadAlertDisconnect` and clears the showing flag.

Separately, `center()`, `users()`, `bridge()`, `config()`, `endpoints()` and `brokers()` each repeat `m_with.x ? *m_with.x : Shared::instance()`. `TradeAndQuotaMutual` already has a local `givenOr` template that does exactly this. Rather than copy it into every class, I will move it into a small platform header as `injectedOrShared`. `UserModel`, `TradeAndQuotaMutual`, the login window controller, `CacheDataObject` and `JYTradeDateManage` can then all use it. It takes a pointer and a function pointer, so the shared instance is built only when nothing was injected. That matters because `configmanager` installs files the first time it is used.

Other changes come with this. The hook's implementation has to take over the old window lookup and the first-button-means-yes mapping. The `themes` collaborator on `TradeAndQuotaMutual` probably becomes unused and needs a look. Callers of the old int-based `answerDisconnectConfirm` need updating.

Tests should cover four points. With an injected alerts collaborator and the trade page hidden, nothing is shown and a later call can still prompt. A second disconnect while the alert is open does not show a second alert. Answering yes calls `reconnectSession`. Answering no does not reconnect, but still clears the showing state.